When the sound server stops answering and the program is told to end (for example by SIGTERM) while a recording runs, finishing that recording can take seconds. During that time the panel item should show that the recording is being finished. The icon should be dimmed, the tooltip should say so, and the elapsed-time label should be gone. The item's menu should also say it is finishing, and it should not offer anything the ending will refuse: Record, Monitor Input, Settings and Quit. Otherwise the user sees a frozen-looking item with choices that do nothing.

The panel-level tests already cover an ordinary recording. They show the elapsed time as the item's label and in its tooltip, and they check that Stop clears it. No test yet covers what a panel user sees while an ending is held up by a sound server that no longer answers. The program-level test for a frozen sound server checks only that the ending stays within its limits. I am also adding a check there that the item's accessibility value reads the finishing text, or the quitting text when nothing records. The panel view needs its own test, because a user only sees the tooltip, the icon and the menu.

The frozen server helper is a class in the program test file. It SIGSTOPs the test desktop's sound server processes on construction. On destruction it SIGCONTs them and waits until `pactl info` succeeds again. I want the same thing in the panel test, so I am moving it into a header of its own that both files include, rather than copying it. Its behaviour stays the same.

The new test starts the program on the panel, chooses Record, and waits for the "Recording into" line in the log to learn the file. The recording is never finished normally, so its folder stays behind for recovery. A scope guard removes that folder whatever the outcome. Before freezing anything, I wait until the tooltip title starts with the display name followed by "Recording". That way the ending starts from a real, visible recording and not from a race with its start.

Then I freeze the server and send SIGTERM. The tooltip title should become exactly the display name and the finishing text on a second line, within 5 seconds. That window is well short of the stuck-work limit, so the item must change at the start of the ending, not when it gives up. At the same point the icon must be dimmed and the label empty, since no recording is running any more. I open the menu over the bus. Its first row should be the finishing text in parentheses, which is probably how the rows helper marks a disabled entry. Record, Monitor Input, Settings and the Quit item built from ServiceTexts with the display name must all appear in parentheses too. This matches how the bus already refuses to start a recording during the ending. I compare the first row as a std::string so a failure prints readably, and I print all rows joined when a refused entry is missing.

Edge cases. I send the menu's "closed" event myself, so the program is not left believing a panel still shows its menu. The status item test for menus that close when a panel leaves or the export ends is related, but I don't want to depend on that path here. The exit wait must cover the stuck-work limit plus the finish limit plus some leeway. I convert that sum to whole seconds for waitForExit. The program should still exit as if by SIGTERM. The frozen server resumes when the test ends, so tests that follow find it answering.

On the production side, the item, its icon dimming, its tooltip and the menu's enabled states probably need to follow the finishing state as soon as the ending begins. The menu texts need a finishing-recording entry, and the program logs the accessibility value that the program test looks for. I still need to check exactly where that state comes from.